The stock import now takes one lock over every part at once, not a lock on each part in the file. The concurrency test for stock movements only covers a seat that locks a single part. We need the same guarantee pinned down for the all-parts case. A second seat issuing the last units of a part must still be refused while the first seat holds the lock over all parts, on every engine.

The test twoSeatsIssuingTheLastUnitsOneIsRefused sets up a part LAST with a balance of 5. In one seat it opens a TransactionGuard and issues all 5 units. Then it signals the other seat and sleeps while still holding the transaction. The other seat's issue must be refused. Today the first seat reaches the part only through the lock that issue takes on that one part. The import path now calls StockMovements::lockAllParts up front. Part locking now works like this: every movement holds the all-parts key shared beside its own part's key, and a transaction that holds the all-parts key alone skips the per-part lock. So the pairing of "one seat holds all parts exclusively, the other seat asks for a shared all-parts key plus a part key" is a new path. It needs to block and then re-check the balance just as the single-part case does.

I'll keep the test body and parameterise it. The data function can no longer be the shared TestDb::engineData(). It needs its own rows, a "part" row and an "all parts" row for each engine from TestDb::engines(), with an allParts bool column. When allParts is true, the first seat calls lockAllParts(tx) before issuing. Its own issue must still work under that lock, which checks the early return in lockOnePart. The second seat's assertions stay unchanged, so both rows pin that exactly one issue succeeds and the balance never goes negative.